The test sources are out of step with the project's formatting style. Table initializers, long assertions and lambda arguments are wrapped by hand in ways the formatter would not produce, and include order is inconsistent. The files should be brought into conformance so that a formatting check passes and diffs stay clean. No behaviour should change.

In this test, kButtonCases is a table of six button cases. Each holds a language number and the expected No, Cancel and Undo texts. The rows are laid out two per line with hand-padded columns. That does not match what the formatter emits under the project's column limit, which probably is wider than the current wrapping assumes. The same mismatch shows in the other test files. One puts QGuiApplication out of alphabetical order among the includes. Others have long EXPECT lines and lambdas wrapped differently from the tool.

The right move is to run the formatter over the affected files and take its output as is, not hand-align entries a new way. Hand alignment would drift again on the next edit. In this file the table becomes three entries per line. The values, their order and the duplicate Swedish case stay identical. Nothing semantic changes, so no new test is needed. The existing StandardButtonsFollowEveryChangeOfLanguage test should still pass unchanged, and a format check should report no differences.